`meetings delete` leaves meetings behind in two cases. If a killed import left a row with no notes path, the delete removes the rows but leaves the meeting's folder, and the next reconciliation or search brings the meeting back. The same happens when the meeting's folder was moved by hand and the row's path now points at nothing. Deleting should take the meeting's actual files in both cases so that the meeting stays gone. Also, a record left behind by an earlier killed delete of the same meeting should not block a new delete with an unhelpful error.

Today `delete_meeting_and_files` builds its trash plan only from `meeting.notes_file`. When the row has no notes path, nothing goes to the trash, no record is written, and only the rows are dropped. The folder stays on disk, and reconciliation, which probably finds meetings by their notes files and ids, adopts it again. A stale path after a hand move has the same result: the plan is built around a file that is not there, and the real folder survives.

My fix is to decide which notes file the delete acts on before building the plan. I keep the row's path when it is non-empty and either it does not name something below the storage root (`names_below`), so I can't second-guess it, or something exists at `root / notes`. Otherwise I look the file up with `find_notes_file_by_id`, which is the lookup reconciliation would use, and express it relative to the root. If that finds nothing, I fall back to the row's value, which may be none, so those rows still behave as they do now. I prefer this to changing reconciliation to skip orphans. The meeting really is being deleted, so its files should go to the trash, and reusing the id lookup means delete and reconciliation agree on which file belongs to the meeting.

Recording must follow the same choice. `DeleteIntent` now carries the row's notes as optional and the file the delete used as `own_notes`. That lets the finisher of an abandoned delete check the file it actually trashed, and still see whether the row changed meanwhile. The record encoding gains a field, with "-" for a row without notes, and older records without it must still decode. That work belongs in the record code, and I need to confirm it reads the earlier form with the row's notes.

`record_delete` now also fails when a record left by a dead delete is present, not only when a running delete holds one. For that case I call `finish_abandoned_deletes` once and retry. Its result is ignored, because the retry reports any failure anyway. The error text distinguishes a running delete from a record that could not be settled, names the path to remove, and otherwise passes the underlying message through. I retry only once, so this cannot loop.

Tests should cover a failed row with a NULL notes path. The delete should succeed with the usual message, the folder should end up in the trash, and search and list should stay empty afterwards. Another test should leave records from deletes killed before anything moved, then move the data directory. Those meetings must survive intact, transcripts included, and then delete normally. I would also like a case for a hand-moved folder, if the fixtures allow it.